The lurebook command line still speaks English while the rest of the program is in Japanese. `lurebook --help` prints an English usage line, "Options:" header and option descriptions. Typing an unknown option, leaving off a value, giving a value to a flag that takes none, or passing a non-year where a year is expected gets an English complaint. All of this should read in Japanese: the usage header, the option texts and every command-line error. The errors should still go to standard error, print nothing on standard output, and exit with status 2.

Today the help test checks that the output starts with "Usage: lurebook [options]", and no test looks at what a mistyped command line prints. QCommandLineParser writes its own fixed English texts: the "Usage: … [options]" line, the "Options:" and "Arguments:" headers, and messages such as "Unknown option 'x'." or "Missing value after 'x'.". We can't install a translator before an application object exists, and the parser runs before that. So the plan is to run the parser's output through a small table of anchored, multiline regular expressions that turn those exact lines into Japanese. addHelpOption is replaced with our own option under the same names (h, help, help-all) so its description can be Japanese too. The year errors from --print-conditions and --print-calendar are our own strings, so they can simply be rewritten.

In this test file, the help check should now expect "使い方: lurebook [オプション]" at the start and a "オプション:" header on its own line. The long-option regex that compares the help with the manual stays as it is, because option names are unchanged. I also want a new test that runs the real program with each kind of mistake: an unknown option, a missing value for --program-dir, a value given to --list-ports, and --report with "last" where a year belongs. For each it should check exit code 2, the Japanese message on stderr, and empty stdout.

Some edge cases. The patterns are anchored to the start of a line (all but the usage pattern also to its end), so a user-supplied option name that happens to contain English text won't be rewritten by mistake. The --report case relies on the same year wording as --print-conditions ("「last」は年ではありません"), which is probably the same parsing path, but that needs checking. The calendar test's expected reasons also have to change to the Japanese range text.